When a file is probed by ffprobe, because the tools have no in-process demuxer, a file whose header gives no length comes back without a measured length. The in-process path already measures such files by their packets. Both probe paths should give the same answers, so callers see a real duration whichever backend runs.

Today probe_file returns run_ffprobe's result directly when tools.demux is null. The other branch runs demux_media_info and, from what the header comment says, measures a header with no length by its packets. So the fallback is incomplete: a stream without a header duration keeps an empty or zero length on the ffprobe path but not on the demux path. The fix is to take the ffprobe MediaInfo with ZUVAN_TAKE and pass it through measured_by_packets, the same helper the other branch uses. I will not copy its check inline, so the "no length" test stays in one place. I still need to look at measured_by_packets to confirm what it does with tools.demux null. It probably reads spans another way, or it does nothing when the length is already known.

The header comment also has to change. It currently ties packet measurement to the demux branch only, and it should state that both branches do it. One test should use ffprobe-only tools on a file with no header duration and expect a duration measured from packets. A second test should check that a file whose header has a length comes back unchanged. An error from run_ffprobe must still propagate without being touched.